The list view class exposes more in its public interface than callers need. The helper that gathers the text report's inputs and the helper that reads the stored list font's face and size are public, yet they are internal details of building the report and applying the font. Narrow the public surface so outside code relies only on the report and font operations themselves.

Right now MakeReportInput and StoredListFont sit in the public section next to BuildReport, SetListFont and CreatePointFont. MakeReportInput packages the column widths, headers, rows in current order, totals, free space and unit, which BuildReport then formats. StoredListFont returns the stored face and size, defaulting to Courier New at 9 points. Both look like implementation steps, not things outside code should call. I'm moving both declarations into the private section beside ShowsTree and DrawCell and keeping their comments. Their signatures and const/static qualifiers stay the same, and CreatePointFont, ReportWidths and ReportHeaders stay public.

The risk is that some other file probably calls one of them directly, maybe a test of the report contents or the code that applies the stored font at startup. I still need to search the project for both names. Tests can go through BuildReport and compare its text, and other callers can use SetListFont or CreatePointFont. If a caller really does need one of them, I'd rather find out now than quietly leave it public. Existing report tests should pass unchanged, and the build itself checks that nothing outside the class still uses them.